The main window's view buttons and station buttons show the wrong captions. Today the bar plot button reads "Bars", the heatmap button reads "Plate", and the station buttons read "STATION 1" and so on. They should read "Bar Plot", "Heatmap PLOT" and "STATION1" to "STATION4", so users see the names they expect.

In Frm_Main::BuildControls, Cmd_barplot gets the caption "Bars" and Cmd_gridplot gets "Plate". Each cmd_stack_pos[i] is labelled "STATION " plus i + 1, which puts a space between the word and the number. The fix is to use the intended strings directly: "Bar Plot", "Heatmap PLOT", and "STATION" joined to the number with no space. Cmd_histoplot already says "BodyBends Histogram PLOT", so it stays as it is. The station buttons and Cmd_histoplot are hidden when they are built, but their text still counts.

lbl_station is a separate label, and the test expects it to read "STATION 1", with the space. I need to check where it gets that text. The label must keep the space while the buttons drop it. I'll add a MainWindow test that checks the three plot-button captions, the first and last station buttons ("STATION1" and "STATION4"), and lbl_station. That way the two spellings stay pinned and can't drift into each other.